The decision about which picture the start-up splash shows is buried inside AtualizaImagemSplash. That function talks to the server, reads the personalised-wallpaper file and builds the image, all in one place. Because of this, nobody can test which picture an installation ends up with, or whether it gets saved as splash.bmp, without a live server and the main window. I want that decision to be something the tests can reach. The cases to cover are in-house codes with and without a personalised name, a server with no picture, customers, and a missing bundle. Behaviour must stay exactly as it is today.

Right now AtualizaImagemSplash checks existeConfiguracao. If a configuration exists, it opens a TZYRMetodosClient and asks it for tipo, brasao, novoVisual and the personalisation code, treating an unparsable code as 0. For in-house codes (ehPersonalizacaoZYR), it reads TfrKelmo::getWallpaperPersonalizado. If that comes back empty, it calls SplashScreen on the client. The image then comes from one of three places. If the server answered, it uses ImagemDoServidor. If there is a personalised name, it uses MontaImagem with that name. Otherwise it uses MontaImagem with an empty name, and the result is written with Grava whenever it is not null. All of this depends on the client and the form, so the rules can't be tested.

My plan is to move the decision into a static helper on TSplashModulos. It takes the folder and a small struct holding the four server values, which are all zero when there is no server. It also takes the personalised string by reference, because the caller still stores it in wpWallpaperPersonalizado. The two things that touch the outside world come in as callables: reading the personalised name, and asking the server for its picture. The caller keeps the client in a std::optional, because it must still exist when the server callable runs later. That callable returns nullopt when no client was made, which is the first-start case. I'd rather pass callables than precomputed values, because the file read and the server call have to stay lazy. Customers must never read the personalised file, and in-house installations that have a name must never ask the server. The tests will check exactly that. Because the helper calls ehPersonalizacaoZYR, the splash file has to include controlenomesistema.h.

Tests should be data-driven and use fake callables. For each case they should check which picture comes out (the server's, a named bundle resource, or none), whether the server was asked, whether splash.bmp was written, and what ends up in the personalised string. The cases are in-house with no name, in-house with a name, in-house where the server returns nothing, a customer, and a customer with no bundle. To fake server replies, the tests can reuse the PNG-to-decimal encoding already used in the ImagemDoServidor test, pulled out into a shared helper.